The one-line wrapper functions for the wipe items, such as WipeHistory and EmptyRecycleBins, put their whole body on one line. That departs from the brace and line layout used in the rest of the wipe code, which is being brought to one formatting style. They should be laid out in the usual multi-line form, and behaviour must not change.

Each wrapper here simply calls RunWipeItem with its fixed item index and either the given folders or an empty set: 0, 1, 2, 3 and 6 with folders, and 7 and 8 with {}. The work on the wipe sources is a formatting pass. Includes get sorted, long signatures are wrapped, trailing comments are aligned, and the lambda in WipeLister is reflowed. These compact one-liners are probably the spots where the current layout and the style being applied disagree. The fix is to give each body its own line inside braces. I will not fold the wrappers into a table or a macro, even though the pattern suggests one. That would be a real code change, not a formatting one, and it would blur the names the header declares with their item comments.

The care needed is only to keep every index and argument exactly as it is. A wrong number would wipe a different item. The header's declarations must keep matching. No new test is needed. Existing tests that call each wrapper with known folders should still pass without any edits.